The robot tool has no shared, tested way to turn a Unix time into text, or to read and compare deadline minutes. Times are shown to the committee in two forms: a plain UTC form and an ISO form ending in Z. Deadlines are given to the minute as "YYYY-MM-DD HHMM". We want one helper that formats these, parses deadline minutes strictly, and places a timestamp in the right minute. Deadline checks and displayed times should then agree.

This test file covers the committee's passwords and sessions, the per-address rate-limit buckets, and the ZIP archive of the logs. It has nothing on times. I am adding a small time module to the robot, and its header will be tools/robot/robot_time.h. It will hold UtcText and IsoText for display, ParseMinute for deadline strings, MinuteText to write those strings back, and MinuteOle to map a Unix second onto the same minute scale. Deadlines are stated per minute, so I compare at minute granularity rather than seconds. A timestamp at 12:00:59 has to fall in minute 1200, and one second later it has to fall in 1201. That means MinuteOle must truncate, not round. The name suggests an OLE-style day count. I only rely on its values being equal to what ParseMinute returns.

The tests should pin the Unix epoch, a leap day (2024-02-29 23:59:59), and the exact text of both display forms. They should check that a deadline parsed from text and written back comes out the same. ParseMinute has to return an empty optional, not a wrong value, for each of these: empty input, a date with no time, a time written with a colon, month 13, and hour 24. Because the round-trip string is a valid deadline, ParseMinute returns a value there and the dereference in the round-trip test is fine. The header comment at the top of the file needs to mention times as well. Callers that format or compare deadlines elsewhere in the robot probably need to move onto these helpers, and I should check them.